When the producers feeding the virtual camera change, the device keeps showing the last picture from the old producers until a new frame arrives. I want a way to start the active camera again with the same configuration. If no camera is active, it should do nothing and report nothing rather than fail.

Today the camera module has start_virtual_camera and stop_virtual_camera but no restart. start_virtual_camera already replaces a running writer with a new one, so no two writers ever feed the device. A fresh writer starts with no last frame, so its loop has nothing old to repeat. Restarting therefore means reading the active camera's config() under the VIRTUAL_CAMERA lock and handing it back to start_virtual_camera. I drop the lock before that call, because start takes the same slot itself.

The edge case is a camera that is held but has ended. With the new end_reason work, a writer whose child died reads is_active false. Restarting it would quietly revive something the user should see as ended. So I check get_status().is_active, and I return an empty optional when no camera is active. A start error passes through unchanged. Tests should cover three cases: a restart with no camera returns nothing, a restart of an ended camera returns nothing, and a live camera restarts with its original configuration.